When a repair, patch or upgrade makes a product's shortcut again and finds that a symbolic link now sits where the shortcut belongs, it should not write through that link. If the link leads out of the machine's drives, it should be left as it stands, as a removal already leaves it, and the log should name it. A link that stays within the drive should be replaced by the shortcut. The documented behaviour needs to say this.

The header comment says every shortcut of a repaired component is made the way an install makes it. It is written when missing or when it holds anything else, removed from its old place when the package moves or renames it, and removed when the package drops its row. Nothing covers the case where a link has taken the shortcut's place. "Holds anything else" would probably lead the code to write the new .lnk through that link, onto a host file outside the machine's drives. The comment already says a removal leaves such links and what they point to alone, so making the shortcut should match that. It should leave a link out of the drives untouched and name it in the log, not fail the whole run or overwrite the link.

I'll add a clause to the shortcut sentence. The shortcut-writing code still needs a look so that repair, patch and upgrade all check for such a link before they write. The test should place the link in three ways: to a host file, to a missing host path, and to a file within the drive. It should then run repair, patch, upgrade and removal. The host files must stay unchanged, and the link within the drive must be replaced by the shortcut.